A list control has no way of learning that its rows have scrolled, whether the scroll bar, the wheel, the keyboard or the program moved them. A grid that keeps a row-number list beside the list has to follow the list's new top item. The list should receive a vertical-scroll message carrying its new top row after every move. The Win32 constants that code needs should be available too: the scroll-bar codes, the begin-label-edit notification and the edit-labels style.

This header holds the Win32-style constants: notification codes such as LVN_ENDLABELEDIT, list-view styles such as LVS_NOCOLUMNHEADER, and virtual keys. It has no scroll-bar codes, so an OnVScroll handler has nothing to compare its code against. The plan is that the list view's vertical scroll bar signals valueChanged and that sends WM_VSCROLL with SB_THUMBPOSITION in the low word and the top item in the high word. For the bar's value to be the top item, the view must scroll per item rather than per pixel. I will add the whole SB_ enum, with the standard Windows values 0 to 8, so that ported code using SB_LINEDOWN or SB_ENDSCROLL still compiles even though only SB_THUMBPOSITION is sent. While I am in this file I will also add LVN_BEGINLABELEDIT (-175, one above -176) and LVS_EDITLABELS (0x200) for label editing. Both follow the real Windows values.

The other pieces are the ON_WM_VSCROLL macro, a default CWnd::OnVScroll, and wheel forwarding so that OnMouseWheel hears the notches. A test should check four things. EnsureVisible is reported with the new top. A wheel notch up delivers a delta of 120 and a smaller top index. The last reported value equals GetTopIndex. A scroll that does not move anything reports nothing.